When the CLI scans with the file system set to "auto", it only looks at the boot sector at the very start of the source. A whole disk with a partition table gets no file-system pass at all, so documents that belong to live files on its NTFS or FAT32 partitions show up mixed in with the recovered ones. Auto-detection should also handle partitioned disks, one pass per partition. The summary should say which file systems were actually read, noting the partition where there is one. Problems such as an unreadable file system or a damaged partition table should be reported as warnings, and the scan should carry on.

Today run() resolves "auto" on its own by calling CBootSectorProbe::detect on the opened volume. It stores the result in m_fileSystem and hands that same string to control.beginScan. If the probe finds nothing at offset zero, m_fileSystem stays empty and the worker runs no file-system pass. That is the normal outcome for a whole disk, where a partition table sits at the start instead of a boot sector. The worker now knows how to plan passes itself from the boot sector or from the partition table, so the CLI should stop second-guessing it.

I'll pass CRecoveryControl::autoFileSystem() through as the requested name when the option is "auto". "none" stays an empty request, and anything else is upper-cased as before. The request can't live in m_fileSystem any more. What the scan asked for and what it actually read are now different things. So I keep a local `requested` for beginScan, clear m_fileSystem at the start, and fill it in afterwards from control.fileSystemPasses().

Only passes with `read` set count toward m_fileSystem. Partition 0 means the whole source and is listed by its plain name. Others read like "NTFS (partition 2)", and the entries are joined with commas. A resumed scan runs no file-system pass, so for m_resumed I leave m_fileSystem as whatever the saved session put there. That restore probably happens earlier in this function, which I still need to check.

Warnings arrive through notifyWarning, and I collect their text into m_warnings, cleared per run. The exception is WarningNoFileSystem, because the summary already has a line for a source without a file system. The summary printer then has to print m_warnings, and the header needs the new member.

Tests should cover these cases:
- a partitioned image under "auto" names each partition's file system;
- an unpartitioned NTFS or FAT32 image is reported plainly;
- "none" reports nothing;
- a damaged table yields a warning and still completes;
- a resumed scan keeps its saved file-system name.